Every legend entry draws the same icon today: a short horizontal line through the middle of the row, with the symbol on top. That misleads for anything but a plain line. Bars and filled areas show a thin line where the chart shows a filled block, and step and stem series look just like ordinary lines. The legend should show each series roughly as it is drawn: a filled swatch in the area's or bar's colour and opacity, a small step for step shapes, and a vertical stem for stems.

PaintLegend sets the pen from the entry's Color, PenStyle and LineWidth, which it caps at half the row height. When LineVisible is true and the pen isn't psClear, it sets a clear brush and draws one line at the row's mid from cell.Left + 1 to cell.Left + icon - 1. After that it draws the symbol if Symbol >= 0. The entry carries nothing about shape or fill, so the painter can't tell bars or areas from lines. The entry will get an icon kind (line, swatch, step, stem) plus an area colour and opacity. TSeries::LegendIcon sets them from FShape, and any area fill forces the swatch.

In the painter I compute left, right, the row centre and a reach of max(2, RowHeight / 4) once, in int64 like the old offsets, and pass everything through x() and y(). The swatch draws even when the pen is psClear, because a filled area with no outline still needs its fill shown. In that case I only clear the pen so the rectangle has no border. The fill uses AreaColor, falling back to Color when it is clNone, at AreaOpacity. I reset brush opacity to 255 afterwards so the symbol isn't drawn faded. A step is a four-point polyline that rises at the midpoint. A stem runs from just below centre + reach up to mid, where the symbol sits. Plain lines keep the old path, and they keep the clear brush so dashes don't get filled gaps.

The shapes test should gain legends: step-pre and stems charts, the three named grouped bars, and the band and stepped area. That pins down each icon kind in the pictures, including a swatch with partial opacity.